Nothing today limits how much memory one scripting engine's compiled functions may keep: their tokens and token texts, the memo tables of the plain routines, and the bytecode made at a first call. A large or hostile script, or many compiles in one engine, can grow that without end until the process fails. The engine should cap what its compiled functions keep. A compile that would go past the cap should fail cleanly, before allocating, and its report should say why. Bytecode that would go past it should not be built, and the plain routines should run the function instead. Tests need a way to lower the cap and to read the current total.

Today a ScriptFunction owns its tokens, the texts of its string tokens (freed in its destructor), the skipDepth tables and any other memo tables, its TokenPlaces, and a unique_ptr to bytecode that the interpreter builds in BytecodeOf the first time the function is called. Nothing counts any of this. The only thing that stops bytecode from being built is bytecodeNever, which is set when the body nests too deeply. A compile that runs out of memory is caught as bad_alloc or length_error and reported with no script error. That comes only after the process has already been pushed to its limit.

I want a per-engine account that holds a running total and a bound. Every ScriptFunction takes a reference to it at construction. Charge(bytes) is called before each allocation, and it refuses, charging nothing, when the bytes would pass the bound. The function remembers what it has charged and gives it back in its destructor. Keeping this at function level makes the amount given back exact, even when a compile fails partway and the function is destroyed. A global counter is the obvious alternative, but it would mix engines and make per-engine tests impossible. The account lives in CCScript as a private member declared before the protected function storage. Members are destroyed in reverse order, so the functions go first and can still reach the account. Because ScriptFunction holds a reference, copying must be deleted. The default of 512 MiB is kMaxCompiledBytes. SetCompiledBound lets tests and tools lower it, and CompiledBytes reports the total.

The compiler has to charge before every allocation. Its Charge helper throws an internal CompiledBoundPassed, which CompileScript turns into a failure with code 4. CompileFault gets a reason string that a report shows in place of the code's message, such as "not compiled: the compiled scripts would pass N MiB" or "not compiled: out of memory". The fail lambda passes that reason along, and the preprocessor's include fault can carry one as well. TokenPlaces are now built inside FunctionCompiler::Compile, so that they are charged too.

For bytecode, BytecodeOf checks Room() against sizeof(Bytecode) and sets bytecodeNever when there is not enough. Otherwise it hands the remaining room to CompileBytecode. The CodeBuilder takes that room and stops with a TooLarge result before it allocates past it, and the plain routines run the function instead. On success the function charges sizeof(Bytecode) plus code->size, which fits by construction. A few edge cases need care. Room() must not underflow when a lowered bound is already below what is held. A bound lowered after a compile applies only to compiles and bytecode made from then on. The bytecodeNever comment has to cover both reasons. While I am in the interpreter, I also want the unwind on an error to release the texts held by temporaries in every frame, not only give back the temp marks.

Tests should pin down several things. CompiledBytes rises after a compile and falls to its old value when the functions go. A bound set just under what a script needs makes the compile fail with code 4, the bound-passed reason, and nothing left charged. A bound with room for the tokens but not for the code still runs the script correctly through the plain routines, with the same results as the bytecode run.